The desktop program has two main windows, one in Qt and one in plain Win32, and each carries its own copy of what the buttons, the picture and the edit box do. The two copies drift apart. The Qt window cannot read a code from the clipboard or from a picture file, which the Win32 window can. Any change to the behaviour has to be made twice, and none of it can be checked without opening a real window. Both windows should behave the same, reading included, and that behaviour should be testable on its own.

Today the Qt MainWindow runs everything itself. Its public slots (Generate, GenerateRandomColour, TakeClipboardText, ShowLargeView, SavePicture, OpenBatchPage and the Open* entries) do the work directly. It keeps a std::future for the generation worker, a generating_ flag, the last colour seed, and pointers to the counter, the loading label and two buttons that it enables and disables. A GenerationHandedOver signal is queued back to FinishGeneration. The Win32 window does the same things in its own way and also has StartReading and FinishReading. That duplication is why reading never reached Qt: nobody wrote it a second time.

The core already contains the pieces both windows call, such as generation, settings and code reading. My plan is to go one layer higher. A MainPresenter in core will own the settings, both futures, the busy state and the last seed. It reacts to events like Press(Role), ClickPicture, RightClickPicture, EditChanged and DropFile, and it tells a View what to draw through SetText, ShowPicture, Enable, SetVisible and a few Open calls. Each window privately implements View, maps a Role to its own widget, and forwards events. I considered a smaller step, moving only the helpers into core, but that would leave the state machine of starting and finishing work duplicated, and that state machine is where the windows actually differ.

In Qt the controls become an array indexed by Role, sized up to Role::About. The widget-specific pointers go away, except the picture box and the edit box, which still need direct handling. IsGenerating, IsReading and LastColourSeed simply ask the presenter. The presenter's worker wakes the window through a callback that takes a Work kind. In Qt that callback emits WorkHandedOver(int), connected once and queued, so the presenter's Finish runs on the GUI thread. The wake has to fire even when the work throws, which is why the helper tells from a destructor. New ReadingStarted and ReadingFinished signals mirror the generation ones. ReadingFinished has to come only after any message about the picture has been shown, so that a test waiting on it sees the result.

Lifetime is the delicate part. The presenter's destructor waits on both futures, and its workers hold a reference to the wake callback. So the presenter lives in a std::optional, is made once the controls exist, and has to be reset in ~MainWindow before the widgets go. A late wake must never touch a dead control. I also need to keep the counter's behaviour for text the module's code page cannot hold: it should show a caption in place while the user types, and defer the reason to a box when a picture is asked for.

The Win32 window gets the same treatment, and the presenter can then be tested with a recording face that plays both Platform and View. Those tests should pin down what each press leads to, that Generate and RandomColour are disabled while busy and the loading label is visible, that ReadCode is ignored while a read is running and prefers a clipboard picture over a chosen file, that clicking an empty picture opens nothing, and that saving and reading report their messages.